The update code calls the standard filesystem library directly in several places: the staged-bundle check, the store checks and the client's staging cleanup. It should go through the project's own disk layer instead. That gives all filesystem access one place to live, so it can be handled or swapped consistently.

Right now checkStaged asks fs::symlink_status for the status of the staged folder and rejects it with "staged_missing" when fs::is_symlink says it is a link. The store helpers and the client's cleanup also make their own direct calls to fs: symlink_status, is_regular_file, is_directory, exists, file_size, remove, remove_all, create_directories and directory_iterator. The plan is to route every one of these through platform::disk and keep the behaviour the same. In this file that means including platform/disk.h and swapping both calls in the link check. The error_code overload stays, so a failed status lookup still gives a status that is not a symlink, just as before.

The disk layer probably has to offer each of these names with the same overloads, including the error_code forms. That still needs checking. A test should confirm that a staged path that is a link still throws "staged_missing", and that a real folder still passes on to the manifest comparison.